Opening a damaged PDF fails or gives poor results. Users need a setting that lets the program try to repair damaged files while loading, both when opening a file and when extracting. When a file has been rebuilt, the log should say so.

Today OpenPDFFile and aExtractExecute call FEngine.LoadFromFile straight away. The engine is never told whether damaged files may be repaired, and nothing is logged when a repair happens. The settings object probably gains a Repair value, and the engine a Repair field and a Rebuilt() query. I set FEngine.Repair from FSettings.Repair just before each LoadFromFile call, not once at startup, so a setting changed between runs takes effect on the next load. After the password handling in OpenPDFFile, I log MessageTable::Rebuilt when FEngine.Rebuilt() is true. It has to come after the password step because an encrypted damaged file may only be rebuilt once a password opens it.

The settings, the engine and the message table still need their own changes. A test should check that with Repair off, nothing new is logged. With Repair on, a damaged file should log Rebuilt once, before FileInfo. Extraction should see the same flag.